The explanation pages draw a fixed picture of the rules at the window's top-left corner and clip whatever does not fit, so text can be cut off or unreadably small. The whole statement of each topic should be readable on white above the Close button, scrolling when needed, and reachable by a screen reader.

Right now ExplanationPage renders one picture in its constructor and paints it itself in paintEvent, drawing it at the origin. Anything larger than the client area is clipped, and only some pages get a white background. There is no way to reach the hidden part, and a screen reader gets nothing. I'll drop the custom paintEvent and put the picture into a QLabel inside a QScrollArea. The scroll area fills the region above Command1 and exposes a textArea() accessor so tests can check its geometry and scrolling. The layout decides whether the text scrolls. When it does, the vertical bar is always on and the area takes strong focus, so the arrow and page keys work and Tab still reaches Close. When it doesn't, the area takes no focus. Horizontal scrolling stays off. The label carries the caption and the paragraphs as accessible text. Every page goes white, which fits how the program shows text everywhere else.

This also touches the page info. The pixel picture size and the per-page background go away, and pages are looked up by topic instead of by form name. The .cpp needs the layout and the paragraphs from the picture renderer. The class only needs a forward declaration of QScrollArea. Tests should check a few things: the text area sits above the Close button, the vertical bar appears only on pages that overflow and that bar can reach the end of the text, focus order runs from the text to Close, and the accessible description holds the topic's statements.